When a window is asked to show, it appears on screen before its page has drawn anything. The user sees an empty or blank frame flash before the content arrives. A shown window should wait until its page has drawn something, and become visible only once its first picture is actually on screen. The test harness also needs to be able to observe both stages.

Right now the window class tracks only whether a page has finished loading, through `page_loaded` and `on_page_loaded`. Finishing the load does not mean the empty document root has been filled by the page script, or that a frame has reached the compositor. So mapping the window at that point shows a blank surface. I am splitting readiness into two further stages. In the rendered stage, the page has drawn something and a pending map can proceed, with focus held until then. In the painted stage, the first picture is on screen and the veiled window becomes visible; where a compositor runs it stays fully transparent until then. `request_map` will either map now or defer until rendered, and `hide_view` gathers hiding in one place.

Edge cases: a page that fails to load, or whose web process ends, will never paint. Those paths must count as painted so the window still shows. The test control reply reports `rendered` and `painted` next to `loaded`. Tests should pin down that a shown window is not visible before its page renders, and that a failed load still ends visible.